A context created with a deadline that has already passed, for example a negative timeout, should be done and report a deadline-exceeded error the moment it is returned. Callers checking Done() or Err() immediately should never see such a context as still live.

Today WithDeadline creates a child through WithCancel. If the new deadline is earlier than any inherited one, it records the deadline and always calls startTimer. When the deadline is already in the past, the child only finishes once that timer fires, probably on another thread. Until then, a Done() check right after construction can report false. That is a race, and callers who pass a stale deadline get surprising behaviour.

I'll compare Clock::now() against the deadline before arming the timer. If the time is already reached or past (>=), I finish the child at once with DeadlineExceededError and skip the timer entirely. This is better than relying on a zero-delay timer, because it makes the outcome synchronous and avoids creating a timer at all. A deadline no earlier than the inherited one keeps the existing path. The test builds a context with WithTimeout and a -1ms timeout. It should pin down that Done() is true right away and that Err() is kDeadlineExceeded.